In the sale bill window, the "签回" title button and the "反审本单(标记为未打印)" and "作废本单" entries in the "更多..." menu are permanently disabled. Clerks therefore cannot sign a bill back, reverse a printed bill to unprinted, or void a bill from this window. These three commands should work on a saved bill and follow the usual bill status rules. Each should check the operator's permission, refuse with a clear message when the current status forbids it, and ask for confirmation where that is appropriate. On success it should update the stored status and the status label, and write an operation log entry.

Today the title bar creates m_btnSignBack and then disables it, with a comment saying the bill status rules are missing. buildMenus does the same to the reverse and void actions in m_moreMenu. A kSignBackPermission constant sits among the other permission constants but nothing uses it. The rules are now available in a separate billing module. It exposes a permission per command, a log function name, a decision step that reads the stored status, and a transactional change. So the window only needs to wire the three controls to one handler.

I plan a single changeBillStatus(BillStatusCommand) member. I prefer that to three near-identical slots, because the flow is the same for every command: check the permission, decide, optionally confirm, apply, then refresh. It first calls RequirePermission with BillStatusPermission(command). The permission numbers live in the status module, so the local kSignBackPermission becomes dead and should go. kReviewPermission stays because other code may still use it. Then DecideBillStatusChange runs on the bill's interId. A refusal is shown as an information message. A non-empty question goes through m_ctx.dialogs->question, and declining stops there. Sign-back has no question, so it applies directly.

Next I call ChangeBillStatus, which decides again inside a transaction. I keep the earlier decision anyway, because the confirmation has to happen before the write, outside the transaction. Between the two steps the row could change, so the outcome can still come back unchanged with a refusal, and I show that the same way. On success I copy outcome.status into m_bill.header.status as well as m_lBillStatus. If I only updated the label, a later edit-and-save would write the old status back from m_bill and undo the change. Finally m_ctx.log records BillName_ss, the command's log function, and the bill number. Exceptions go to showError, matching printBill.

Edge cases: a new, unsaved bill has interId 0 or no row. The module handles that with the "还未有保存" texts, so the window needs no special case. The permission check comes before anything touches the database. A refused clerk therefore leaves the stored rows untouched. The update statement targets FInterID, so every entry row of the bill changes together.

Giving the two actions object names, actReverse and actVoid, lets tests find them. Connecting m_btnSignBack belongs next to the other title-bar connections. The header gains the declaration and includes billing/billstatus.h.

A window test should open a saved two-row bill. It should first check that the button is enabled. A non-admin click must show the no-permission message and leave both rows "未打印". As admin, sign-back must ask nothing and show no message. It must set the label and both stored rows to "已签回" and produce exactly one piOperation entry. The test should also cover modifying and saving afterwards, to prove the status survives. It could go on to reverse through the menu with a confirmed question, and to void with a refusal from a forbidden status.